Percent-decoding of URL text lives inside the HTTP server code. Upcoming public document-verification links need the same decoding from code that should not depend on the HTTP module. It should become a shared text utility, and its behaviour must stay exactly the same for current callers.

Today percent_decode sits at the end of the HTTP source, next to parse_http_date, and is declared in the HTTP header. It turns each %XX with two valid hex digits into a byte, and it also turns + into a space when plus_as_space is set. A % that is not followed by two hex digits passes through literally. The new verification routes (verify_public_get, verify_admin_post) and any code that builds or reads verification URLs probably need this too. Pulling in the whole HTTP header just for it couples unrelated parts, and copying the function would let two versions drift apart.

So I move the function out to a small shared URL-text unit. The HTTP header now includes common/url_text.hpp, which probably declares it, so existing callers keep compiling without edits. I still need to check that the definition really lands there, lives in namespace plovex, and is linked in by the build. Tests should pin down the current behaviour. They should cover decoding upper- and lower-case hex, keeping a malformed or truncated % as is, a valid escape at the very end of the text, and + becoming a space only when plus_as_space is set.